The block-walking tracer and the every-pixel reference renderer can disagree on supersampled edge pixels. With edge supersampling on, an edge pixel's sub-sample rays reach up to half a pixel beyond its cell, and so past the block whose candidate list they are tested against. Shadow rays for those samples use the cell's occluder lists. Small indexed geometry, such as sub-pixel spheres that only some rays hit, can be missed. Every edge pixel the block walk writes should match the every-pixel reference exactly, so that the fast path can be trusted as a drop-in.

The existing block_candidates tests check that a cell's shadow lists never miss an occluder, but only for the rays at a pixel's centre. When edge_samples is greater than one, the walk traces several rays per edge pixel, offset up to half a pixel. Those rays can leave the block's footprint and meet geometry that is not in the block's primary candidate list. Their shadow rays may also need occluders outside the cell's lists. The reference path, trace_frame_pixels, tests every ray against the full index, so any gap in the block lists shows up as a pixel difference. I need the candidate gathering to cover that half-pixel margin for both primary and shadow lists. Widening it only for supersampled cells keeps the ordinary path's lists as tight as they are now.

To pin this down, I am adding a test that, for several seeds, builds random_scene with edge_samples set to 4. It scatters 400 tiny "dust" spheres near the camera, since these are small enough that only some sub-sample rays meet them, which is exactly the case a too-narrow list misses. The test renders once through trace_frame_blocks on the quads path. There the edge cells' pixels go to their own pixel_frame and their coordinates are recorded in an edge_pixel_list. It then renders through trace_frame_pixels with the same sample count. Listed coordinates pack the column in the low 16 bits and the row in the high bits. Rows are flipped (255 - row) when indexing the frame. The comparison is exact equality, because both paths should cast the same rays with the same shading.

I also require more than 1000 listed edge pixels per seed. That keeps the test from passing vacuously if edge detection stops producing edge pixels. The test needs the every_pixel, pixel_edges and pixel_fill headers. The frame_output signature and the listed-pixel output probably need a look to be sure they take these arguments.